A pipe series stores its commercial bar lengths in millimetres, but some project files give them in metres ("3", "6,5"). Such a file is read as is, so a 3 m bar becomes a 3 mm bar. The bill for the golden sample, for example, prices a 1.41 m DN 200 pipe as hundreds of bars "l=0.003 m". When a series length plainly cannot be millimetres, opening the file should read it as metres and convert it. Real millimetre values and other series must stay as they are. The user should get one message naming the series and the values that were reinterpreted.

Today a series' `length` entries are taken literally as millimetres. The project fixture that produces the golden file even builds its PVC-U class S series with lengths "3", "3", "6". Those values reach the bill as bars of 0.003 m, which is one reason golden has been left out of the output-agreement samples. Two things need to happen. The fixture should write "3000", "3000", "6000" so that golden is a correct millimetre file. And reading a file should recognise values that are metres in disguise.

I want the correction done once, when the file is read, and not in the billing. If the bill guessed the unit from a small number, every consumer of `pipe_series` would have to repeat that guess, and the stored data would stay ambiguous. Converting at read time leaves the model in millimetres everywhere. I don't want to reject the file either: the intent is obvious, so the project should open. But the user has to be told, so one box describes the recalculation. It names the file and the series by its description ("PVC-U klasa S") and lists the original texts ("3, 6,5, 6") as they appeared.

The edge cases are in the entry format. One entry can hold several lengths separated by "|", and decimals use a comma, so "3|6,5" has to become "3000|6500". A plausible millimetre value such as "3000" next to a metre value in the same series stays untouched. A second series with correct lengths must not change and must not add to the message. Several converted values still produce exactly one box. The fixture must now write millimetres, or golden itself would trigger the box on every open and break the tests that expect a quiet read. The test should edit the golden text (fields separated by \xA4) to put metres into the first series only. It then checks both series' lengths after opening, that exactly one box appears, and its full text.